The device-list test file does not match the project's formatting style: a loop in the twenty-first-device test keeps its body on the same line as the `for`. We want it laid out like the rest of the reformatted code, so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

Other files in the tree are being brought into one style. That style uses Allman braces for function bodies, four-space indentation, and wrapping at a column limit. In this test, the setup loop in TwentyFirstDeviceIsDroppedAndLongDescriptionsAreCut keeps `backend.AddDevice(...)` for nineteen playback devices on the same line as its `for` header. That makes the line very long. It is also out of step with how the formatter now treats single-statement loop bodies.

I will move the loop body onto its own indented line and leave the braces off, so the meaning is exactly the same. The device ids still come from `i + 1`. The extra device with `Id(99)` and the expectations on `GetSoundDriverGUID("Out 18")` are untouched. No new test is needed. The existing tests in this file should pass unchanged, because none of the logic changes.